The slideshow end-to-end tests, like several other sources in the project, do not match the project's formatter style. The main offenders are the waitUntil calls, where a multi-line lambda is followed by a timeout and sometimes by a failure message streamed onto the assertion. Running the formatter on these files therefore produces noise, and that noise hides real edits in review. I want these files brought into line with the formatter output, with no change to what any test checks, how long it waits, or what it reports when it fails.

This file has several ASSERT_TRUE(waitUntil(...)) calls that poll the screen. In each, the lambda opens on the same line as waitUntil and its closing brace shares a line with the timeout, as in "}, 6s))". The caption and centring test, the floating-picture test, the missing-picture test and the left-wipe test all follow that hand-written layout. One also streams a message after the assertion on the same line, "found at … wanted …". This does not match what the formatter produces. The formatter is probably the project's clang-format configuration, judging by the shape of its output elsewhere.

When a multi-line lambda is not the last argument, that style puts the lambda on its own line. The body is indented under it, the timeout argument goes on the next line, and any streamed failure text starts on a fresh, further-indented line. One-line calls such as the missing-picture test's first wait, waitUntil([&] { return … }, 10s), already fit and stay as they are.

I apply the formatter's output rather than pick a layout by hand. The point is that a later formatter run touches nothing, and matching its result exactly is the only way to get there. I could reflow only the worst cases, but that leaves the files unstable under the tool, which is the problem I am fixing.

Because this is whitespace only, I check that meaning is preserved. The streamed "<<" message must still bind to ASSERT_TRUE, so it reports on failure exactly as before. The lambdas still capture by reference and assign shot, second or box before returning. The timeouts stay 6s, 3s, 10s and so on. The comments inside the wipe lambda move with their code.

The same pass covers the other sources that drift from the style. The dialog startup tests have the settledCapture wait and a long initializer list in a range-for, which gets re-wrapped. The startup tests have waits and a long installSaver argument. Form1 has one-line switch cases in onTimer and a long messages.show call. The unit test has a one-line struct and a long expected message string. Splitting that string into adjacent literals is safe because they concatenate to the same text, so the expected message does not change.

No new test is needed, since behaviour does not change. What pins this down is that the existing unit and end-to-end tests compile and pass as before, and that a formatter run over these files leaves them untouched.